When the clipboard holds no data, for example after the program that copied has closed, pressing Ctrl+V in the Save Macro dialog's description box ends the program under Qt 6.4. Pasting there should insert only the clipboard's plain text, or nothing, and never crash.

Right now the description box in SaveMacroView is a plain QPlainTextEdit. Its built-in paste handling is what brings the program down when the clipboard is empty. The output window's source box already avoids this. It catches the Paste key sequence itself, reads only the clipboard's text, and inserts it only if it is non-empty. Its canInsertFromMimeData and insertFromMimeData overrides also accept nothing except text. So I don't need a new fix for the description box. That class is generic, so I'll rename SourceBox to PlainTextBox, update OutputView to the new name, and make the description box one as well. The other QPlainTextEdit settings, such as setTabChangesFocus, stay valid because the class still derives from QPlainTextEdit.

The test should open the Save Macro view and focus MacroDescriptionEdit. It first sets an empty QMimeData on the clipboard, presses Ctrl+V, and expects empty text with no crash. Then it pastes markup-looking text such as "<b>説明</b>" and expects it to arrive literally as plain text.